The main window can now get a close request or a command while a worker job is still talking to the module. The test fake shell cannot simulate anything arriving mid-job, and it still returns a raw byte result. Tests need both fixed so this behaviour can be checked.

Today FakeShell records each job in `jobs` and returns a `uint8_t` from `run_worker_job`. Shell now returns `LinkResult` and has a `wait_for_job` hook that returns once a running job's worker has ended. MainWindow now runs jobs through `run_job`, which sets `job_running_`, ignores commands while it is set, and ends the window afterwards if a close was requested. I can't test any of that unless the fake lets something happen between "job started" and "job finished". So I'll add a `during_job` callback that fires after the job starts but before its operations run. That is the moment a close or a click reaches the window. I'll also mirror the new signature and count `waits`.

In the fake, `wait_for_job` stands in for the worker ending while the platform waits, so the job's operations should run at that point. If nobody waits, they run when `run_worker_job` returns. A private `finish_job` plus a `running_` flag probably ensures they run exactly once whichever path comes first, and that a wait with no job running does nothing. The fake's source file needs the matching bodies. Tests should pin down four things. A close during a job ends the window only after the job. A command sent through `during_job` starts no second job. `waits` is what the new code path expects. The operations run once.